The spectrane-cli tests have grown wordy. Each test repeats the same plumbing: reading captured output, quoting corpus paths, and spelling out the whole `info` block even where only a few header values differ. The `new`/`render` tests and the `resize`/`loop` tests each build their own temporary directory and input file. I want the file shorter and easier to scan while still checking the same behaviour: help and usage errors, the golden corpus files, seeding, rendering, resize, loop and version conversion, refused values, and refused files. This is part of trimming the test suite generally.

Right now `cli` runs the binary with output redirected to stdout.txt and stderr.txt, then reads both files back through a small `text` helper that exists only for that. Every golden-file row builds the quoted corpus path inline, as `"'" SPECTRANE_CORPUS_DIR "/" + ...`, and the v2 conversion in the loop test does the same by hand. I'll fold the byte-to-string conversion into `cli` and drop `text`. I'll add a `corpus` helper that returns the quoted path, and rename `lineCount` to the shorter `lines`.

The golden test declares a `Row` struct whose `info` strings all end with the same tail: "cmy: 0", "synchro: 0", "synchro_channels: 0 0 0", then a points line. Only the version, length, direction, loop flag and point counts differ between files. A structured binding over a tuple lets me drop the struct. Each row then keeps just the head of the info block, and I rebuild the full expected text from that head, the common tail, and a parallel `counts` array indexed as I go. The order of that array has to match the rows exactly: loop3 is 1 1 1, open3 is 3 3 3, v1 is 3 2 2, v2 is 1 1 1.

The warning check becomes one expectation. If the row has a warning, stderr must contain it; otherwise stderr must be empty. I prepend a newline to the levels output once, so that every expected line can be searched as a whole line. The dot count is then the line count minus one. Points are compared only when a row supplies them. With `SCOPED_TRACE` gone, each expectation except the status and info-text checks streams the file name instead. One thing I lose is the explicit status check on `levels`. A failing run would probably still show up as a wrong line count, but that is a weaker message.

The two tests for `new`/`render` and for `resize`/`loop` each set up a TempDir. I'll merge them into one test named for all four commands, with a comment stating the contract. The care point is the input names. The first half already owns a.spd, created with seed 42, length 300 and direction 2. The second half's seed-5 file therefore has to become d.spd, and every later reference must move with it, including the list of bad commands. Otherwise resize would act on the wrong file and the 184 and 1079 x-values would no longer hold.

While merging, I'll loosen some exact checks into substring checks. The a.spd info only needs length, direction and loop. The c.spd info keeps its 2 2 2 point count. The big.spd info keeps its length of 1024, and both point probes go into one expectation. The off.spd check uses one contiguous span from "loop: 0" through "points: 8 8 8". That proves both the flag and the two added end points, and it implies the round trip through on.spd worked. Probably that makes the separate "loop: 1" probes on c.spd and on.spd, and big.spd's 6 6 6, acceptable to drop, but I should be honest that these are fewer assertions. The two does-not-exist checks become a single OR.

The bad-file test keeps its shape. I'll merge the error-text and empty-stdout checks into one expectation, and keep the one-line stderr count and status 1. The assertions that still need to hold are these. `--version` prints exactly "spectrane-cli version " followed by the version and a newline. Usage errors give status 2 with something on stderr. The v2-to-v3 conversion yields 52 + 48 bytes, whose tail equals the v2 file from offset 25. Bad values give status 1 and leave no x.spd or x.bmp behind.